When a training file lives in a folder whose name has characters outside Windows-1252 (for example Cyrillic), saving it again with plain Save writes to a mangled path built from the header's copy of the name, so the file is not saved where it was opened from. A save that is killed halfway can also leave hidden temporary files in the folder. Saves should go back to the real file, and such leftovers should be cleaned up once they are stale.

Today SaveActiveTraining passes GetTrainingFileName(training->TrainingRecord()) when no new name is asked for. That name comes from the record's header, which holds the file name in Windows-1252. A path like a Cyrillic folder cannot survive that, and the test with "none kept" expects "/t/?????/run.vtg". OpenFile knows the real bytes in full, but it drops them once the record is built. My plan is to have the training window remember the name it was read from, via SetReadFileName(full) right after the record is moved in. Save should then ask the window through the MDI child's virtual TrainingFileName(). Its default still uses the header, so other children keep working. The training window uses the kept names only while the header still matches them. If the header was renamed since, it wins, as the "renamed since" test case pins down.

In OpenFile, once the file is known to exist, I also call RemoveSaveLeftovers on its parent folder. The user is working there again, so hidden ".<name>.tmp" files that are older than their finished file can go. Newer temporaries stay, because they may hold the only copy of a save that was killed. The tests should cover the real-name cases and probably the leftover rules for each timestamp order.